When a file task's worker thread cannot be started, the task should be refused cleanly and hold nothing, so the same task can be started again right away. Today this failure path cannot be exercised in tests, so the refusal and cleanup go unverified.

Start currently stores the cancel flag, percent and start position, then launches Worker with std::thread(...).detach() inside a try. If anything throws, the catch resets startPosition to 0, clears busy and returns 0. The logic looks right, but a thread start failure cannot be forced from a test, so that rollback is never exercised. I want to launch through the project's detached-thread helper, which reports whether the start succeeded and probably lets tests make the next starts fail, as the test's use of pw::FailNextThreadStarts suggests.

Copying the two names into std::string can still throw, so I keep the try around the whole launch, including the lambda's captures, and swallow the exception. After that, a single "not started" check does the rollback. The test should make one start fail, check that the call returns 0, then check that an identical call immediately returns 1. That shows busy and the start position were released.